The reply-thread topic model's fit entry point is still switched off in the bindings table. Finishing it means reading integer inputs: rows of word ids, given either as Python lists or as 1-D integer arrays, and sequences of unsigned integers. Today the row-of-ids readers are private to the inspect converters, and nothing reads a sequence of unsigned 64-bit integers. The fit binding should take these inputs with the same range checks and error messages as the existing converters, so users see the same behaviour everywhere. Saved reply-thread state files should also be covered by the fuzzer.

The inspect converters already have the reader I need. For each row, a template tries to view the object as a read-only, one-dimensional CPU ndarray without conversion. It tries int64, then uint32, then int32, then uint64. It walks the data by stride, so sliced views work. Negative values raise OverflowError with "can't convert negative int to unsigned", and values above UINT32_MAX raise "out of range integral type conversion attempted". If no dtype matches, it falls back to sequence_items and converts each item with to_u32. The rows reader applies this to every element of an outer sequence. None of these readers is declared in the header, so other binding files cannot call them.

I will not write a second copy for the thread model, because two copies would let the checks and messages drift apart. I'll move the readers into the shared conversion file. The dtype-probing template goes in an anonymous namespace, since only the list reader uses it. The list and rows readers get header declarations next to to_i64_seq. I also need an unsigned counterpart to to_i64_seq. It follows the same pattern: reject str, bytes and anything that is not a sequence with the "cannot be converted to a sequence of int" type error, then convert each item of sequence_tuple with to_u64. A numpy array passes PySequence_Check, so it probably goes through item by item rather than through a fast array path. That is fine for short inputs.

With the converters shared, the thread_tm_fit entry in the X-macro table flips from 0 to 1. I'll also add a fuzzer branch, keyed on the first byte 254, that decodes ThreadTmState and validates it. For a fitted state, it then indexes doc_topic, doc_eta, group_prevalence, the parent links and topic_word, so anything that passes validation can be indexed by documents, groups and words without going out of bounds.

Tests should cover these cases: each of the four dtypes; a strided slice; a read-only array; a negative value in a signed array and a value just above 2^32 − 1 in a 64-bit array, checking both exact messages; and the list fallback, including a float array that matches no dtype. For the u64 sequence reader, tests should check that str and bytes are rejected and that a negative value fails. The inspect functions that already use the row readers need a quick rerun to confirm the move changed nothing.